When the cashier starts a take-away check, the print-check dialog always sends the order as "PUBLICO GENERAL" with no customer. Branches that do home delivery (SERV_DOMICILIO set to "1") need to identify the delivery customer at that moment, by telephone or by name, edit their details if needed, and carry that customer into the capture. Once such an order is sent, the ticket with the delivery text should print straight away. A printing failure must not undo or block the send, because the order is already stored.

Right now `ImprimeCta::alMostrar` sets up the take-away case with only the tax and tip check boxes and the hidden "$" links. `confirma` then always writes `dm_.idCliente = 0` and "PUBLICO GENERAL" before calling `captura_()`. There is no customer at all for a take-away, so a delivery order has no address and no name. On the capture side, `Captura::envia` already has a branch for a take-away with `dm_.idCliente > 0`, which ends with `Resultado::Ticket`. But with the dialog forcing id 0 that branch is never reached, and nothing prints the delivery ticket there.

I'll give `ImprimeCta` an owned customer-area object, `domicilio`. It is created only in the take-away path of `alMostrar`, and only when the branch parameter SERV_DOMICILIO is "1". Keeping the look-up, form and name-search logic in its own class (ClienteDomicilio) keeps `ImprimeCta` small. It also makes the absence of delivery a simple null check. I guard against re-creating it, because `alMostrar` also runs after every change. In `confirma`, if the area exists but isn't `listo()`, I return `Resultado::Nada`, so the open form is accepted first instead of being silently dropped. Otherwise I take the chosen customer's id and full name, falling back to public general when no customer was picked. `cancela` gets the same not-ready guard, so Esc behaves the same way: I expect `listo()` on an unfinished form to close it rather than let the whole take-away be abandoned.

For printing, I add a free function `imprimeTicketEntrega`. It runs `ImpresionTicket::imprimeTicket` with the branch, `idDatosTicket(dm)`, the folio and the delivery text, wrapped in `protege`, so any error is shown to the user and the send still finishes. It returns whether it printed. `Captura::envia` calls it in the existing delivery branch. The advertising footer, which depends on `QCoreApplication` metadata, is being moved to read the version block. Builds without a version block then print no advertising instead of failing the ticket, which matters now that the ticket prints on every delivery send.

Tests should check two things. The customer area is visible at a take-away start when SERV_DOMICILIO is on. A telephone look-up fills in the name, the form opens with the stored address, and a name search for "garc" yields one row. After F7 the capture screen opens with `idCliente` 2 and the chosen name. A ticket test should pin the advertising lines to the product and file version.